Every clerk's role in the group cassa can today read and delete every row of the marks table, so one till can list or remove the marks another till wrote and change what those marks later say about a kept sale. The clerk should only add its own mark and reach a mark through its value, known only to its own till. Companies made earlier must be brought to the same state by the README's statements. The permission tests should show this, along with the schema public refusing clerks' objects on any server version.

The permission tests read the README's block for an older company, starting at the line that begins "REVOKE ALL ON ALL TABLES" and ending at the blank line after it. They compare that block with db::amministrazione::istruzioniCassa() and run it on a shop given broad grants first. PermessiDiCassa lists only cassa's grants on tables and columns. The table side changes elsewhere: Cassa's entry for marche_registrazione drops from SELECT, INSERT, DELETE to INSERT alone. Reading and removing marks now goes through two owner functions, leggi_marca_registrazione(text) and togli_marche_registrazione(text[]). Each takes the mark's value, and each is SECURITY DEFINER with a search path of its own. The test file has to follow all of that.

First, the README. An older company now also needs the marks table created (IF NOT EXISTS) and the two functions, so its statements begin at "CREATE TABLE IF NOT EXISTS marche_registrazione" rather than at the REVOKE. The test's start marker and comment move to match. The comparison target becomes istruzioniAziendaPrecedente(), which is the table, then istruzioniFunzioniMarche(), then istruzioniCassa(). I keep the check textual, README against code, so the two cannot drift apart. The function bodies contain no semicolon, so splitting at ';' still gives whole statements.

Second, the DiPrima setup has to look like an older company. A freshly made shop probably already has the functions, so I drop both before the README runs, and the README has to create them again. I also run "grant create on schema public to public". Servers before 15 behaved that way, and I want the tests to hold whatever version the test server is. The statements the owner runs, or the creation itself, must then take that right away, and the tests check it.

Third, what PermessiDiCassa records. It now also lists the privileges on public functions whose name contains "marc", for cassa and for PUBLIC (grantee 0, tagged " a tutti"). It also lists what PUBLIC may do in the schema public. I fall back to acldefault('f' / 'n', owner) when proacl or nspacl is null, because a null ACL still means the default EXECUTE for PUBLIC on functions. Without the fallback a function open to every role would look closed. The comparison between a new company and an older one then covers functions and schema rights too, so execute left open to every role, or CREATE left on public, shows up as a difference.

Fourth, the refusals. The list of statements the server refuses to a clerk gains "delete from marche_registrazione", "select * from marche_registrazione", "truncate marche_registrazione", "create table intrusa (a int)" and "create function intrusa() ...". Each must fail with 42501 and leave everything unchanged. The count-of-rows check already compares the whole database before and after. On its own it does not prove the CREATE right is gone, so I also ask the catalogue as Anna, through has_schema_privilege(public, 'CREATE'), and expect a count of 0.

Fifth, the scenario in IlCassiereFaTuttoCioCheFaIlBanco. While Anna's sale is kept with its fate unknown, Bruno opens his own db::Connessione and tries "select marca from marche_registrazione" and then "delete from marche_registrazione". Both must end in 42501, and the owner's count of marks, at least 1 before, must stay the same. After that, Bruno's log-on still settles the kept sale as registered. Using the function with a guessed value belongs to the session tests in another file, so here I keep to the direct table access.